Leftover temporary files from interrupted saves (".q7r-…tmp" beside a user file) can only be recognised by name. Anything that tidies the folder cannot tell a file left by a save that died from one that another instance, or this one, is still writing, so a tidy can delete a save in progress. Tidying should remove only abandoned files and leave live ones to their writer. Callers of the atomic replace also need to learn exactly which file they wrote, such as its inode, size and modification time, so they can later tell whether another program has changed it.

Today `createTemporary` opens a fresh name with `O_EXCL` and hands back the descriptor. `replace` writes the data, fsyncs, closes, asks `unchanged`, and renames over the target. The only mark of such a file is its name, which `isTemporaryName` checks. For the whole stretch between creation and rename, nothing in the file says a writer still holds it. The descriptor is also a plain int. If something throws partway, such as a test step that stands in for a crash, the descriptor leaks, and in a test that would also hide whatever marks the file as live.

I want the writer to hold an exclusive `flock` from just after creation until just after the rename, and the tidy side to remove a temporary file only when it can take that lock itself. I prefer `flock` to pid files or age thresholds because the kernel drops the lock when the process dies. An abandoned file then becomes lockable without any guessing about staleness. One catch is that `replace` closes the write descriptor on purpose, because some file systems report a failed write only at close. So I keep the lock alive through a `dup` taken before that close. Both descriptors share one open file description, so the lock survives the first close and goes only when the duplicate is closed after the rename. A small RAII `Descriptor` closes both on every exit, including exceptions, and its `close()` returns the result so the close-time error is still caught.

Races need care in both directions. A tidy can open the new file and unlink it between the writer's create and its lock. So after locking, the writer checks with `stillAt`, comparing fstat with lstat on device and inode, that the path still names its descriptor. If not, it closes and tries another name. If `flock` returns `EWOULDBLOCK`, a tidy holds it, so again another name. Any other `flock` error probably means a file system without locks, and I write as before. `removeAbandoned` opens with `O_NOFOLLOW | O_NONBLOCK` so a link or FIFO cannot trap it, requires a regular file, takes the lock non-blocking, and rechecks `stillAt` before unlinking. That way a file renamed into place after the writer released the lock is never removed. On a file system without locks it removes nothing, which errs toward keeping.

For the identity, I add an `Identity` of device, inode, size and nanosecond mtime, plus `identify`, which stats through links and returns an invalid identity (size -1) for non-regular files. `replace` gets an optional `written` out-parameter filled from fstat on the held descriptor just before the rename. The rename keeps the inode, and the data is already fsynced, so that identity should match what `identify` later sees at the target. If the dup failed, the caller gets an invalid identity instead of a guess.

Beyond this file, the header needs the new declarations and the defaulted parameter. Whatever code currently deletes files that match `isTemporaryName` during a folder tidy still needs a look, to switch it to `removeAbandoned` and treat a false return as leave-it. Callers that want to detect outside edits can keep the written identity and compare it with `identify` later.

Tests should pin these cases. A temporary file held by a `replace` in progress, for example observed from inside the `unchanged` callback, is not removed by `removeAbandoned`. A file left after a step throws mid-write is removable, which proves the descriptors were closed. `written` equals `identify(file)` after a successful replace. A symbolic link or non-regular entry with a temporary name is never removed.